GetCoordSysName gives a compound system its horizontal part's name, not the name the reference description uses. For systems without a name it hands back GDAL's raw spelling. Callers should get the same name as the description, and "Unknown" whenever a system has none.

Today GetCoordSysName goes through QueryName with a SystemName wrapper around SystemNameOf. SystemNameOf reads the system's GEOGCS, PROJCS or LOCAL_CS node and falls back to OSRGetName. For a compound system that is probably the horizontal part's name. For an unnamed system it is whatever GDAL writes: "unknown", "unnamed" or an empty string. OrvaneDescribeReference has its own rules: it uses the compound's own name and drops the unnamed spellings. A third copy, the WKT-based SystemName in another file, only maps a null name to "Unknown". So three callers name the same system three ways.

I'll add one helper, DisplayNameOf, beside SystemNameOf. It uses the compound's OSRGetName, otherwise SystemNameOf. It returns "Unknown" for null, empty, or either spelling, compared ignoring case. All three callers then use it. GetCoordSysName reads the text with ReadReference and returns "Unknown" if that fails. The description's name now comes from the same helper. That changes what it holds for unnamed systems, so its users still need a look. The old SystemName wrapper goes away.

The tests must pin down EPSG:9707 as "WGS 84 + EGM96 height". They must also check that PROJ strings, a LOCAL_CS with an empty name, and a GEOGCS named "unnamed" all give "Unknown". An oddly named GEOGCS such as "a:b" must keep its name.